The play tests drive the main window by reaching straight into its public members: its handlers, its buttons and scroll bar, and the palette selection kept in the game state. That forces the window to keep its inner parts public and tied to one layout, so it cannot be split into smaller pieces without breaking every test. I want the play tests to reach the window's controls, handlers and state only through the same narrow test entry point the other suites now use, with the palette selection read from window state. The tests should still check exactly the same behaviour.

Today the play tests talk to the main window directly. They call form->boxMouseDown, form->RestartBtnClick, form->NewGameBtnClick, form->sUpBtnClick, form->sDownBtnClick and form->OptionBtnClick. They press form->SoundBtn->SetDown, move form->levelscroll->setValue, read form->Forms().editform, and set S().paletteSelection. Each of those only works while the handler or widget is a public member of the form itself, and while the palette selection lives in the game state.

That is the problem. The window's work is being split up. The buttons, scroll bar and label go into a toolbar. The board and level box go into a board view, and sound goes into a controller. Those pieces become private. Once that happens, form->SoundBtn and form->levelscroll simply stop existing. The palette selection also belongs to how the window is showing things, not to the game. It moves into the window state, so S().paletteSelection is the wrong place to set it.

I route every such access through one probe object, reached in the fixture as P(), and window state as W(). The probe sits beside the form and forwards to its private parts. SoundBtn() comes from the toolbar and levelscroll() from the toolbar too. Forms() comes from the form, and boxMouseDown forwards to the form's handler. I prefer this to two other options. One is adding public getters to the form for each control, but that would put the test-only surface back on the production class. The other is making each test fixture a friend, but that spreads knowledge of the internals across many test files. With one probe, the next time a control moves, only the probe needs editing. Calls that are plain QWidget API, such as form->x(), windowTitle() and move(), stay on form, since they are not internals.

A few things need care. Setting levelscroll to a value must still fire the scroll bar's change handler. Several tests depend on that: they queue a RestartDlg answer "from the scroll bar moving to 1", or check that a declined scroll start keeps the new position. So the probe has to hand back the real scroll bar, not a copy or a wrapper. Likewise SoundBtn() must be the live button, because the move-sound test reads its down state through the controller. paletteSelection is written just before ClickCell(5, 5) and ClickCell(6, 6) in editor mode. W() must therefore return a reference to the same window state the click handler reads, or the cell would not become tile 33 or 40.

The same rewrite has to happen in the closing, services and main-form test files. They use form->rules, form->info, form->PlaySound, form->HelpFile, form->Timer, form->levellabel and form->ExitBtn. The fixture probably needs the P() and W() helpers defined once so all suites share them. That still wants a look when I touch the fixture. The main-form tests compare S().language against plain integers, which probably also needs adjusting if the language field is a distinct enum type.

As for tests, I am not writing new ones. The point is that every existing assertion still holds when it goes through the probe. That covers the same dialog sequences counted through Since(ShownForms(), mark), the same board and held cells, the same sound events of "stop" then "play w2.wav", and the same scroll values. It also covers the editor form being visible after entering editor mode and hidden after leaving it. If any of these fail after the rewrite, the forwarding is wrong, not the game.